The dynamics' coefficient of unevenness δ needs a validated input: it must be above zero and strictly below 1, and users should be able to type it the way textbooks give it, either as a decimal ("0,04" or "0.04") or as a fraction ("1/25", with spaces allowed). Today every decimal field takes only plain decimals, and its range check always counts the upper bound as allowed, so "1" would pass. Bad fractions ("1/0", "1/25/2", "/25") should give the usual conversion error. Other fields must keep refusing fractions.

JudgeInput reads a decimal field with ParseDecimal. It then adds the negative and zero messages and tests the range as value <= above or value > atMost. That test is written so that a NaN kept from a file gets no range message. ValueRange has no way to say "strictly below the top", and InputRule has no notion of a quotient. δ needs both, so I am adding a topIncluded flag to ValueRange, defaulting to true so the existing ranges keep their meaning. I am also adding a fraction flag to InputRule, defaulting to false so q, m5, Fс and the rest still reject "1/25". For δ, the comparison at the top becomes >= atMost. Both branches stay comparisons, so NaN still yields no range message.

For kDeltaRule I only need the top. The bottom is std::numeric_limits<double>::lowest(), exclusive, with atMost at kLargestDelta and the top excluded. The negative and zero tests already say what is wrong below zero, and a bottom bound would only add a redundant OutOfRange. kLargestDelta lives in Dynamics.h, hence the include.

ParseFraction falls back to ParseDecimal when there is no slash. It refuses a second slash. It parses each side with ParseDecimal, which I expect to handle surrounding spaces and either decimal separator, so " 1 / 25 " works. It returns none for a missing side, a zero denominator, or a non-finite quotient such as 1e300/1e-300. The nullopt then becomes NotANumber, and the previous value is kept. A negative side gives a negative quotient, which gets the Negative message.

Tests should pin down several cases. Decimal and fraction forms should both produce 0.04. "1" and "3/2" should give OutOfRange, while "0,999" passes. "0" and "0/7" should give Zero, and the malformed inputs should give NotANumber. The load rule should still refuse "1/25". ParseFraction should also be checked to stay locale-independent under several LC_ALL settings. The δ field, the command line and the batch column still need wiring to this rule.